The catalogue batch tests and the overlapped import tests repeat each other. Three separate tests check that a change on the device between two books is kept. One checks it after a failed book, one under the batch's lock, and one when another program holds the lock. Each has nearly the same setup and expectations. One overlapped test checks book order on its own, while another already imports the books together. The failed-book test only checks that some message exists. I want the same behaviour covered with fewer, denser tests, and the failure message should say why the book failed.

The batch suite has three tests that each start an import of several books and add "MEAN.epub" on the device just before a chosen book. They all then expect the device catalogue to hold the done books with MEAN.epub at the point of the change.

AFailureMakesTheNextBookReadTheDeviceAfresh makes the second book's AFCRenamePath call fail through DeviceFaultInjector. It sets m_failing to 1 and checks that AFCDirectoryOpen was called again after the change. AChangeOnTheDeviceBetweenTwoBooksIsKept does the same without a failure. WithoutTheLockEveryBookAsksTheDevice flocks kSyncLockFile first, trims m_books to two, and expects kSyncLockTries - 1 sleeps. The cause of the duplication is simply that the three differ only in parameters.

I'll fold them into one test driven by a table of rows. Each row has a label, whether the lock is held elsewhere, the number of books, the failing index (SIZE_MAX for none), the index the change comes before, and whether a fresh listing is expected. Because one fixture instance runs every row, each row must reset its own state. That means writing an empty Catalogue to the device, resetting the injector, clearing m_sleeps, and cutting m_books from a saved copy of the full list. If a row fails, it sets failOnCall("AFCRenamePath", failing + 1).

The expected catalogue is built from donePaths with MEAN.epub inserted at position changeBefore, less one when the failed book came before the change. The failed row fails book 1 with the change before book 2, so the offset is 1. The two unfailed rows have no offset and insert at 2 and 1. I'll also assert the expected size, books + 1, minus one when a book failed. That way a missing done book can't hide behind a matching vector.

The sleep count becomes a per-row check: kSyncLockTries - 1 when the lock is held elsewhere, and zero otherwise. The zero is new coverage for the first two rows. The listing check runs only where listsAgain is set. The missing ".Books.plist.upload" is checked in every row, not just the failing one. The lock holder is opened only for its row and closed after the import, so a later row isn't blocked. Every expectation carries row.what so a failure names its case.

In the overlapped suite, ResultsAndCatalogueFollowTheBooksOrder and BooksReadyTogetherShareOneCatalogueChange both check result order and the generator's folder names. I'll merge the ordering checks into the shared-change test. Its callbacks will record "start i" and "done i" events. The done events must come out in order 0 through 5, and "start 1" must come before "done 0". It will also check the catalogue's names Book 0..5 and that the device folders equal the expected set.

I'll drop the separate test's check that the scratch area has no leftovers. That is a real loss of coverage, so before deleting the test I should confirm something else pins scratchLeftovers(). The comment says the first copy is the largest. Whether importTogether makes it so still needs a look.

AFailedBookInTheMiddleTakesItsFilesAway now requires the message to contain "damaged" instead of only being non-empty. That ties the test to the unpacker's reason. I need to confirm that the broken archive's failure path really reports that word.

Alongside this, other suites are being trimmed the same way, with hostile archive cases moving to hostile_tests, so the removals here are consistent with that.